The filter sweep can only measure every step from start to stop, in order. A fine step over a wide range takes many minutes, and most of that time is spent on flat stretches where the curve barely changes. We want an adaptive sweep mode that chooses which points of the same grid to measure as it goes, so the detail is spent where the response changes. The chart should still show every grid frequency in order. The progress line should say how many points have been planned so far and the most the sweep could take, because the total is not known at the start.

Today FilterSweep::beginSweep does all the measuring itself. It prepares the radio. It calls prepareChart with plan.count and reports a first SweepProgress built from plan.stepsMeasured(). Then it loops over plan.frequencyOfStep(index), calling yieldAndCheckStop and measureStep and tracking lostAtStep when the port drops. NoAnswerCount lives in the member m_noAnswers. Because the loop is tied to a fixed count, an adaptive mode has no place to fit. The filter survey also needs the same point loop once per filter slot, so duplicating it is the wrong direction.

I'll move the point loop into a separate sweep-points module. measureSweepPoints will take the link, the sink, the plan, a SweepMode and a stop callback. It returns a SweepPointsRun with the points in measuring order, the stop flag, lostAtStep (from 1, 0 if the port was gone before the first point, -1 otherwise), the number of points planned at the end, and the NoAnswerCount. With that, yieldAndCheckStop, measureStep and m_noAnswers leave this class. prepareRadio can return void: the run itself notices a lost port and reports lostAtStep 0. I considered keeping the loop here with a branch for the adaptive mode. I rejected that because the survey would still need its own copy.

The sink and the progress line need more. SweepProgress gets a `most` field. When it is non-zero, steps means the points planned so far and msLeft means their waits. sweepProgressText then uses adaptivePlannedText at step 0 and adaptiveProgressText after that. In an adaptive run the chart has a row for every grid point, but rows are filled out of order, so they need their frequency labels before any data arrives. I'm adding a setChartRowLabel hook that does nothing by default, so existing sinks keep compiling. The dBV side gets matching fields. The lost-connection message now takes run.planned rather than the fixed step count, and the completion note comes from run.noAnswers.

Tests should pin down these behaviours. A fixed mode should match the old sequence: same rows, same progress texts, and stepsMeasured equal to the point count. A port lost before the first point should give lostAtStep 0, and a port lost mid-run should give the correct index with that point not listed. A stop should end the run after the point in progress is listed. The adaptive progress text should read correctly at step 0 and afterwards, with `most` greater than zero.